The point type in the section namespace is called `LinePoint`, but it is also used for closed outlines, regions and drawings, not only lines. It should be renamed to `section::Point` across the code and tests so that the name fits every place it is used.

The struct holding an elevation (H) and an offset (S) is named `LinePoint`. It now fills section outlines, cut and fill regions, and drawing polylines as well as ground and design lines, so "Line" in the name misleads. Everywhere else, "line" already names a vector of points, as in the test aliases `using Line = std::vector<...>`. I am renaming the struct to `Point` and keeping its fields and the defaulted `operator==` as they are. I am not adding an alias for the old name, because it would keep both names alive and the code base is small enough to change in one pass.

In this file, the `line` helper that builds a `DrawingPolyline` and the outline vector in `sectionDrawing` switch to `section::Point`. The signature now fits on one line. Its body still maps each point to the negated offset and the elevation, so the output does not change. The other uses need the same update: headers, `cutFillAreas`, `pointGoingBack`, `cutFillRegions`, printers, the benchmark and the tests. The existing tests should compile and pass with only the type name changed in them, which shows the rename changes no behaviour.